When the first monitor in the list has no Direct3D adapter, the display settings dialog still opens on it. That monitor does not show the saver. With tabs, the first tab is selected. Without tabs, the dialog edits that unused monitor. The dialog should instead open on the first monitor that actually has an adapter, so the user sees and edits the screen that shows the saver.

Today SelectedMonitor falls back to index 0 in two cases: when there is no tab control, and when TabCtrl_GetCurSel gives a value out of range. OnInit inserts the tabs but never sets a selection, so the tab control is probably left on the first tab. When monitor 0 has adapterIndex -1, or points past adapterCount, or to a null adapter, the dialog shows a monitor with nothing to configure. I plan a small helper that scans monitors up to monitorCount and kMaxMonitors and returns the first one with a valid, non-null adapter. It returns 0 when none qualifies, so the all-missing case behaves as it does now. I use it in both places: as the fallback in SelectedMonitor, and to set the initial tab in OnInit. I prefer this to special-casing index 0 in the tabless path only, because the tabbed path has the same fault.

The test marks the first monitor as unused and clears its adapter. It then runs with and without a third monitor, which controls whether tabs appear. It checks that tab 1 is selected, that the adapter name matches "Shows The Saver", and that the status text matches. It also checks that picking a mode saves a width of 640 on the adapter that remains.